The web view tests, like the other asynchronous tests in the suite, poll for conditions with Qt's built-in retry macros. Each call quietly uses the framework's default wait, and there is no single place that says how long the suite waits for a page title, a navigation, an input widget or a pointer event. When a condition is slow or never comes true, the test either times out too early or fails without much to go on. We want every asynchronous wait in the suite to go through one shared helper, so the wait policy is set once and behaves the same everywhere.

Today this test file waits for asynchronous web engine results with QTRY_COMPARE and QTRY_VERIFY: the page title becoming "标题", the recording delegate seeing a navigation to a target URL, the blank link, or the child frame URL, the input widget existing and differing from the view, and the pointer spy reaching three events. Each of these spins the event loop until the expression holds or Qt's built-in default timeout expires. Other test files in the suite poll in the same way for portal replies, table binds, socket state and futures finishing.

The problem is that the wait policy is implicit and scattered. Nothing in the project decides how long a test may wait. Web engine start-up and local server round trips can be slow on a loaded machine, and changing the limit today means editing every call site or switching each one to the _WITH_TIMEOUT variants. Doing that would spread a magic number across dozens of lines in several files and still leave no single point where the behaviour can be adjusted or improved.

So I am adding a small shared header, Wait.h, that defines WAIT_VERIFY and WAIT_COMPARE with the same shape as the Qt macros. I include it next to the other project headers and swap the polling calls one for one. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because they test state that is already settled. I prefer macros over a helper function because they keep the failure report pointing at the test's own file and line, and they evaluate the expression fresh on each poll the way the QTRY family does. The same swap goes into the table view controller, push client and API client tests, so the whole suite shares one policy.

There are edge cases to keep in mind. The expressions are evaluated over and over, so they need to be free of side effects. delegate.saw, view.title(), inputWidget() and pointer.count() all only read state, and the two-part inputWidget condition is fine to re-check. The helper has to keep delivering queued events and timers between polls, otherwise signal spies and web engine callbacks never advance. On failure, WAIT_COMPARE should report the actual and expected values as QCOMPARE does, including non-ASCII strings like the title. I also need to confirm that tests driven by a virtual clock still make progress while the helper polls, because some of their delayed work runs through the scheduler rather than wall-clock time.

For tests, I want the helper itself pinned down: a condition made true by a single-shot timer passes, a condition that never holds fails after the configured limit with a message naming the expression, and a comparison failure prints both values. The existing web view cases (title, link click, target blank, iframe, pointer events) then serve as regression coverage that the swap changed nothing observable.